The data viewer only shows the chosen flights as steady-state or transient records. There is no way to see how one engine's value changes across every stored flight. Maintainers want to spot slow degradation before it turns into a defect, and today they have to tabulate flight by flight.

The viewer should offer a third view beside steady state and transient: a trend of the engine over all stored flights. The user chooses whether to plot the maximum or the mean. Suspect flights are marked. An alert level is drawn when one applies. Like the viewer's other choices, the trend view and the chosen statistic are remembered for the next opening.

Today the viewer's header keeps a plot type that is either steady state or transient. That value is stored under "Plot2D_PlotType" as 0 or 1, and the tool bar carries one button for each. The class comment describes exactly those two views. Every other choice but the memory type is persisted under its own "Plot2D_" key and read back in readSettings. There is nothing that gathers a value across all stored flights of an engine, so the trend has no home: no state, no button, no persisted keys.

The obvious move would be a third PlotType value stored in the existing key. I don't want that. The other buttons need to return to the record view the user left, so the trend is better treated as an overlay on top of that view than as a replacement for it. Older builds also read "Plot2D_PlotType", and a 2 there names no type they know. So I keep the plot type as it is and add a separate boolean, trend_, persisted under "Plot2D_Trend". The statistic goes under "Plot2D_TrendStatistic", with 0 for maximum and 1 for mean; any other number falls back to maximum. For the tool bar's button-to-value mapping I still need a number for the trend button, so I give it the constant kTrendButtonValue of 2, next to the values of the two plot types. While I'm in readSettings I'll stop casting stored integers blindly into PlotType and ParameterType. A damaged store or a later build should fall back to steady state and A4R rather than produce an invalid enum.

The header holds the state: a TrendRequest, which carries the statistic, and the last TrendResult, which the accessor trend() exposes so tests and the tabulation can read it. It also gets the order-marker and decibel flags, which come from shared setup keys and their defaults, hence the ShaftOrders and Decibels includes. New private helpers cover the rest. computeEngineTrend builds the result. currentView picks between the record view and the trend. updateOrderMarkers redraws the shaft-order markers. tabulationNotes supplies notes under the tabulated rows. setAlertLevel takes an optional level, because a missing level means no line is drawn.

There are edge cases. When the viewer opens in trend mode, the remembered parameter type may have no trend, so it is reset to A4R before the trend is computed. The window title has to read as the trend viewer while the trend is shown. Escape probably needs its own event now, rather than always closing the window, so that it can leave the trend first. That handling lives in the source file and still needs checking there.

Tests should pin down several things. The trend key and statistic key survive reopening, and an out-of-range statistic reads as maximum. The plot-type key keeps 0 or 1 while the trend is shown. A suspect flight is drawn as a hollow point with no legend entry of its own. The alert level appears as a line only when it is given. Patching one flight's steady-state value in the raw file should move the matching trend point for both maximum and mean.